The size reader and the WebP orientation reader each decide for themselves whether a WebP file has an EXIF chunk, and they do it differently. The size reader checks only the VP8X header and its flag. The orientation reader checks only the RIFF/WEBP signature and then scans every chunk. They should share one test, so that the two always agree on which files need the whole file read for orientation.

In this file a local helper, WebpMayHoldExif, looks for "VP8X" at offset 12 and the EXIF flag bit 0x08 in byte 20, given at least 21 bytes. It never checks the RIFF and WEBP signatures. The orientation reader next to it does the opposite: it checks those signatures, then walks the chunks whatever the flags say. If they disagree, ReadSize may read the whole file for nothing, or the orientation reader may find an EXIF chunk that a VP8X header has not flagged. I plan to move the check next to ReadWebpOrientation as WebpHasExif, declared in its header. It will check the signatures as well as the VP8X flag, and ReadWebpOrientation will return 1 early when it fails. ReadSize then calls WebpHasExif and the local helper goes away.

This means a simple or lossless WebP, or an extended one with the flag clear, always counts as orientation 1, even if it carries a stray EXIF chunk. I accept that, because the header is the format's own statement. Tests should cover a flagged VP8X file with orientation 6, which should report swapped sides. They should also cover the same bytes with the flag cleared, which should report orientation 1. A RIFF container that is not WebP should be rejected, and a file shorter than 21 bytes should count as having no EXIF.